Reaching the folder selector through empty-until-installed callbacks in the service hooks is fragile. Until the selector installs them, selecting a folder does nothing and the idle status text is blank. Folder access should go through one published folder-selector interface that callers query directly, and tests can stand in a simple fake.

Today ServiceHooks carries three folder callbacks: current_folder, select_folder and refresh_tree. MainFrame::idle_text reads current_folder. The recent-folder commands and the command line call select_folder. Application::select_start_folder calls refresh_tree, then selects the stored folder or falls back to a Documents lookup. Each caller has to check that the hook is installed. The folder selector is really one object with more state than these three callbacks expose, such as checked paths and counts. So I'll drop the three members from ServiceHooks and have callers ask the_folder_source() for the published folder_source. When none is published, nothing gets selected and the idle text is empty. The header comment then only lists help, the tip, About, the update check and the Test pane's file loading. Start-up selection moves to the folder pane's start(), which takes the Documents fallback with it. confirm_folder_change and ask_delete_backups move out of MainFrame into a separate prompt module.

Tests should use a fake folder_source that publishes itself while it lives. They should check that picking the second recent folder selects exactly that path, and that the idle text follows current_path as it changes. The fake must unpublish itself only if it is still the published source, so a later fake isn't cleared. MainFrame's destructor should also disconnect from qApp so that no update pass reaches a half-destroyed frame.